The host checker only sees the lParam of each 0x500 post. A host that posts to the wrong address, or posts datagrams the gateway refuses (wrong length, wrong message), gets a timeout on every exchange and no hint why. The checker should say plainly, once, after the first exchange, that nothing usable reached it, and then stop. It should name refused datagrams once per kind. It should fail a reply file that changes after its post, because the gateway reads it at the post. The wording for host authors in the docs page must match the checker's.

Today the test loop plays the host by calling check->onHostMessage(r.answer) with a bare lParam. The checker never sees the bytes on the wire, so it cannot tell a post the gateway takes from one it drops. If the operator's login never gets an answer, the run waits 25 s on that exchange and then goes on through every other exchange. The "operator never" timing case pins exactly that. A reply file that is written once at the post and then completed later also passes today, because it is judged only by its final bytes.

The root cause is where the checker takes input. It should take datagrams, as the gateway's window socket hands them over, and classify them the way the gateway does. The gateway side already moves to onWindowDatagram with strayKind, so HostCheck gets an onDatagram of its own that uses the same classification. A well-formed 0x500, including one whose lParam no exchange uses, still goes through onHostMessage and is named with the other stray posts. Any other kind is counted, and only its first instance is described: size, hex head, time and exchange, followed by ", and N more like it". I prefer sharing the classifier over parsing bytes in the test or in the checker separately, because the report must describe what the gateway would do, not an approximation of it.

For the early end, I act at the watch timer of the first exchange. If the exchange is in its late phase and no 0x500 at all has been heard, every later exchange could only time out. So the checker ends the run with one fail under "host's posts". There are two cases to tell apart. With no datagram at all, the text points to the handle and the abstract address. With only refused ones, it lists them. Hosts that are heard but slow must still run to the end, so the old timing case moves to "tables never", which exercises the checker's own limit after the host has spoken.

For replies changed after the post, the rule has to separate a real change from clean-up. A file written in two steps fails the exchange, with the byte counts at the post and at the end. Its seen text comes from the reply as it was at the post: what the handset shows, and for an order, that the gateway forgot the identifier. Rewriting the same bytes, emptying the file, or removing it is fine. The messages that host authors also read (no datagram, window refused, window gone) move into a shared texts header, so the docs page can be checked against them.

In the harness, I build datagrams with messageBytes and datagramOf using the real uid and sameUser. I add postsInstead, to post other bytes in an answer's place, and laterWrites, to write into the file 500 ms after the post.

The tests should pin these behaviours. The posted list stops at {kOwnHandle, 10}. The early end happens at 25.0 s with exactly one fail. Each case has its own explanatory text. Two 30-byte datagrams yield one named line plus "1 more like it", and the request times out. The three reply-change cases give the right fail or pass. The docs page, with line breaks folded into spaces, contains the checker's texts. I also want to pin the seen text for an empty table line, which explains how a download shifts the records.